The station always listens for instrument broadcasts on one fixed UDP port. That means tests cannot run several station processes at the same time, because they all fight over that port. The tests need a way to start a station that listens on a port they pick. This option is for testing only, so it should stay out of the normal help text. A bad port value should fail clearly at startup instead of being ignored.

Right now main builds a StationOptions after the home-folder handling and fills in workDir, serialDevice and tcpHost. The parser has no way to change the broadcast port, so every station uses the default. The test helpers already point the instrument at 2255 on localhost. I'll add a hidden "udp-port" option and write it into options.udpPort. This needs StationOptions to have a udpPort field, and the socket setup to read it; both still need checking. I'll move the declaration of options up to just after parser.process, so the port is set before the rest of the fields. Since options is default-constructed either way, nothing else about it changes.

For validation, I'll parse with toUInt and reject both a parse failure and anything above 65535. On either, I print a message to stderr and return 1, instead of quietly truncating the value to quint16. Zero is allowed, which should probably mean "let the system choose." The process tests should pass a free port to each station and aim their instrument at it. One more test would be useful: a non-numeric value or 70000 should make the process exit with status 1.